In the picture properties dialog, the only way to give a picture its image today is to browse for a file already on disk. Carers want to pick a symbol from the installed symbol library by searching it. The symbol should become the picture's file, and its name should fill the phrase when the phrase is empty. This spares them hunting for or drawing pictograms themselves.

Right now the properties dialog offers only "Image" (chooseImage), which browses for a file. The choice is held in chosenImageFile_ and recorded only on "Enregistrer". So I add a "Symboles" button next to it, shrinking the grey file-name label so both fit. The button opens a search over the symbol library, which is loaded once and kept, since it does not change while the program runs. When the library is empty or missing, a critical message names its directory and the reason. I split the work in two: chooseSymbol does the searching, and takeSymbol writes the symbol's drawing into the multimedia directory and shows it as the picture's file. Keeping takeSymbol callable on its own means a test can drive it without a modal search.

Writing the file happens before saving, and that leaves a hole. A carer who cancels, or picks several symbols in turn, would leave stray files in the multimedia directory. So I track every symbol file this opening writes in writtenSymbols_. I override done() so that on close, whether accepted or rejected, any written symbol the picture does not keep is deleted. If the multimedia directory is missing, takeSymbol asks for it and returns false. The label fills the phrase box only when that box is empty and the picture speaks a phrase. Tests should pin down three things: cancel removes the written file, save keeps only the final choice, and an existing phrase is untouched. The write-failure reason text needs to be shared, so reasonOf leaves its anonymous namespace and is declared in the text-writing header.